The member tables source no longer matches what the project's formatter produces. Several statements are wrapped by hand at a narrower width than the formatter uses, while others are packed onto lines that the formatter would split. Anyone who runs the formatter over this file gets a block of unrelated layout changes mixed into their real work. This is about to happen, because the sheet is being taught to print the member's tables and results. I want the file brought into line with the formatter's output now, with no change in behaviour, so that later changes show only what they mean.

Nothing in this file behaves wrongly. The problem is layout. In `makeDefs`, the `SupportTable` and `SegmentTable` entries align their braced initializers under the opening brace, and the long "kθ" and "I" column descriptions wrap at the description. The distributed-load entry puts `position("from", …)` and `position("to", …)` on one line. The non-negative check calls `refuse` with its message on a second line. `memberTablesOf` breaks the segment `push_back` before its braced row. `startMemberTables` splits the three start supports over two lines. The formatter lays each of these out differently, so every formatting pass would touch them.

The need comes from the work around this file. The sheet is gaining a member path: `SheetCase` and `CaseText` now carry an optional accepted member. `sheetBlocks` adds the member tables, and `results` and `diagramsOf` use the solved member when one is present. The case pages also draw the accepted member's sketch. Those files get formatted as they are written, and the same pass reaches this file. That is why I am folding the layout fix in here instead of leaving a stray reformat for someone else's change. `MemberEditor::refreshTable` has the same issue with its alignment ternary, so it gets the same treatment.

I will let the formatter produce the layout instead of hand-tuning it. Hand-tuning is what caused the drift in the first place, and a formatter-produced result stays stable when it is run again. The results are not all the intuitive ones. The `words` array in `tableOfRefusal` comes out as a two-column grid, and the start supports go onto a single continuation line. I accept those as they come. Arguing with the tool line by line would only reopen the drift.

The main risk in a pure reflow is a change in meaning, so I will check a few things by reading rather than trusting the tool.

The order of `words` matters. The comment says the most particular word comes first: "couple" before "hinge", and "distributed load" and "point load" before "support". In the grid layout the order must still read couple, distributed load, point load, segment, hinge, support.

Each column initializer must keep its field order: caption, dimension, unit suffix, the two flags, and the description.

The string literals must be byte-for-byte unchanged, including the non-ASCII captions "kθ" and "δs" and the "/rad" suffix.

The start values must be untouched: supports at "0", "3000" and "6000", the point load at "1500", and the 0 to 6000 distributed load of 5.

Nothing else needs to change for this file. Its declarations, the `MemberTableDef` shapes and its callers are all untouched. The reasons given by `refuse` keep their exact text, including "must be zero or above, not ", so any code that matches refusals by wording is unaffected.

For testing, the existing member table tests should pass with no edits, since behaviour is identical. They should confirm the start tables, the round trip from a member back to its tables, and that `tableOfRefusal` maps a reason mentioning a couple at a hinge to the couple table. If there is a formatting check in the build, it should pass on this file afterwards. Running the formatter again should leave the file unchanged, which shows the layout has settled.